When a file is replaced, its new bytes go to a scratch file named after it with ".new". If a link sits at that name, the write goes through it into another file. If an earlier run left a file there, it is reused. The scratch file should always be a fresh regular file of our own, so no other file is ever written. A directory at that name should be reported as an error and left in place.

Today Replace_With_Pieces opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That open follows a symbolic link at the name and truncates and writes whatever the link points to. Adding O_NOFOLLOW alone is not enough, because the open would then fail on a link instead of replacing it. I would rather have a shared routine in the fs routines, Create_Scratch_File. It unlinks whatever is at the name and then creates the file with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, returning the descriptor. Another process may put something at the name between the unlink and the open. In that case the exclusive open fails with EEXIST, and one more unlink-and-open settles it. A second failure throws TFile_Error with strerror.

Unlinking a directory fails with EISDIR or EPERM, depending on the system. I ignore those, so the open then fails with EEXIST. After the retry I lstat the name and report EISDIR, and the directory is never removed. The header needs a declaration, the implementation needs fcntl.h, and the stream code has to include the routines and call the new function.

The test should check three things. First, a link at the name is replaced by a regular file, checked through symlink_status, and its target keeps its bytes. Second, a longer stale file ends up holding exactly the new bytes, with no leftover tail. Third, a directory at the name makes the call throw TFile_Error and is still there afterwards.